Block deletion is too blunt. When it decides a region is fill or background, it erases or inverts everything inside, including marks that are clearly much darker than that region. Examples are black lines on a coloured fill, or text on a dark page edge. Those marks are lost.

Small flat pages are also handled wrongly. A uniform light ramp on a page too small to hold a whole window comes out as all ink, when it should be white paper.

Segmentation should keep clearly darker marks as ink and give white for such pages. The segmenter tests should describe that behaviour.

Today block deletion treats a region as one thing, to be erased or inverted as a whole. It does not look at how its own grey level compares with the ink it would remove. The tests record the results. With two grey levels, the speck in squareAndSpeck disappears and the mask holds exactly the 576 square pixels. The 40x36 ramp of 227..233 "meets the margin everywhere" and comes out with no white at all. That is wrong for a page that is plain paper.

My plan is to make block deletion measure each region's local grey level. It sums and counts the region's grey values per block and averages over the block and its eight neighbours. Where the region has no pixels nearby, it falls back to the region-wide mean. Ink that is darker than that level by a fixed margin is held back, well above scan noise and well below black-on-colour contrast. I prefer a local level to a single region mean because a large fill often shades across the page. A global mean would either swallow marks in the dark part or keep noise in the light part.

The tests need to follow. In the two-level case there is no noise deletion, so the speck now survives. The test should pin the 576 square pixels inside the box, the pixel at (180, 20) as 0, and 577 ink pixels in total. The three-level case keeps its expectations: 576 pixels, with the speck white. The 40x36 ramp, where every window reaches past the page edge, should now produce no ink at all. That matches the 48x48 ramp, which already comes out all white.

edgePage needs another look. Under the darker-ink rule, a bar at 100 beside black probably no longer behaves as the test intends. I lower it to 80. The comment has to change to match the expected mask: expansion now closes only the ends of the split, not none of it. Tests built on edgePage should be checked to confirm they still hold with that wording.